Several test files each define small helpers with the same short names inside their own anonymous namespace, such as plat, journal, viderAnnonces, derniereAnnonce, Kit and texteDe. That works while each file builds on its own. It gets in the way as soon as test sources are compiled together in one translation unit: identical helpers then clash, and same-named ones become confusing. Each helper should have a name that is unique to its file, so the combined build compiles. What every test checks must stay exactly the same.

In the banner test file, the helper plat(bool enLigne, int64_t n, bool relais) calls Bandeau::texte. It returns the concatenation of the pair's first and second parts, or an empty string when there is no text. Three tests use it: the table-driven BandeauTexte check, OfflineBoxAtEveryRatio, and CountsTheQueuedOperations. Another test file has its own plat() that returns a Json dish. Others have identical journal, viderAnnonces and derniereAnnonce helpers, or names like Kit and texteDe. An anonymous namespace only hides names from other translation units. Once sources share a unit, which is probably what is happening in the build, the identical signatures are redefinitions. The differently-typed plat would technically overload. Even so, two unrelated functions with one name in the same scope would be fragile and misleading, so I rename it too.

I'll follow one convention across files: suffix each helper with the name of its test subject. Here that gives platBandeau, and elsewhere names like journalPageOffres or platAffichePlat. I could instead wrap each file in a named namespace or take these files out of the combined build. Renaming is smaller, though. It keeps the files self-contained and leaves nothing to remember in the build setup.

The behaviour of the helper must not move. That includes the empty-string fallback when Bandeau::texte has nothing to show. All three call sites need updating, because a stale call would quietly resolve to another file's plat() only if the signatures matched, which they don't, so the compiler should catch it. No new test is needed. The existing expectations, such as "Hors ligne." and the queued-count text, should pass unchanged, and the combined build should compile.